Large layouts build paths with millions of steps, and each path step takes far more memory than it needs to. Every step pays for the largest kind it could be, which is the arc, and line steps carry a point that includes a virtual table. Building the drawing instructions for a big layout therefore uses much more memory than necessary. Path steps should become compact, with line steps as small as possible. Every existing way of reading a step's values, and every caller that draws or bounds a path, has to keep working unchanged.

Today a path step is a variant of start-new, line-to, arc and add-clip, and the arc alternative is stored inline. A variant's size is at least the size of its largest member, so every step, including the very common line-to, pays for the arc. The line-to also holds a full CPoint, and that point carries a vtable pointer. Going by the header comment, that makes each step 72 bytes, while a line step could be 32. Arcs are rare and about twice the size of a line step, so the right move is to take the arc out of line. A plain virtual-free xyz struct can then replace the CPoint inside the line step.

I'll wrap the arc in a small owning type holding a unique_ptr. It needs deep copy constructor and assignment, because copying a vector of steps, or letting one grow and reallocate, must give each copy its own arc. Moves stay noexcept and defaulted, so reallocation moves rather than copies. A moved-from wrapper is empty, and only one about to be destroyed or assigned should ever be moved from. Readers shouldn't have to know about the wrapper, so a PathArcOf helper returns the arc pointer or null. CalcBoundingBox, the painter and the tests switch from get_if on the arc type to that helper. The point struct converts implicitly to CPoint, which keeps existing readers of mPoint compiling.

A static_assert that a step fits in 32 bytes guards the goal. Tests should check that a copied step list grown well past its capacity keeps its arc at a distinct address with the same values. The copy's arc must survive clearing the original list, and a line point's z must come back intact.